`series_index` takes an optional tally of what the gamma fits did: fit count, Newton steps and a step histogram. Nothing needs that record any more, and it clutters the SPI core's interface. The function should take just the tenths, the run length and the calibration, and return the same indices as today. The file should also open with a line saying what it holds.

Today `series_index` has a trailing `FitTally*` that defaults to nullptr. For each calendar month, after `fit_month`, it checks whether the fit is gamma and a tally was passed. If so, it bumps `fits`, raises `max_newton_steps`, adds to `total_newton_steps` and counts the fit in `steps_histogram`, whose last slot holds 7 and more steps. None of this feeds the index: the values come only from `index_of(fit, totals[t])`. So I can remove the parameter and the `FitTally` struct from the header and the output stays unchanged. I could keep the parameter with its default so old callers still compile. But then an unused struct and a branch would stay in the hot loop, and a plain removal is cleaner.

What else has to change is every caller that still passes a tally, probably some tests or a run record; each needs a look. `fit.gamma.newton_steps` may still be read elsewhere, so I leave the fit struct alone. The `<algorithm>` include stays. The tests that pin down the printed tables should pass byte for byte, since the index values do not change.